The CLI test AnalyzeAddsTheAverages in the ProfileCli suite only checks the averages of the first analyze row, against the profile output for a single test file. It also only checks that the summary's csmHardness mean is a number. A wrong average on any other test, or rows matched to the wrong file, would go unnoticed. The test should check every test's row against the profile command's averages for that same file. It should also check that the summary mean is the actual mean of those averages.

Right now the test runs analyze with --json --defaults --summary over all the files and expects ten lines. It parses only lines[0] and checks csmFrom 100 and csmTo 200 there. Then it runs profile on kFsTest1 alone and compares csmN, csmHardness and csmModulus with that single profile's average. That quietly assumes the first analyze row belongs to test 1. Nothing checks the other eight rows. For the summary, the test asserts only that csmModulus has n equal to 9 and that the csmHardness mean is some number.

I'll run profile --json on kFsAll and assert it gives nine lines. For each profile line I look up the analyze row whose "file" field matches the profile's "file" field, instead of relying on position. I scan every line except the last one, which is the summary, so the loop runs while k + 1 < lines.size(). On the matching row I check csmFrom, csmTo and the three averages. A found flag, printed with the file name, catches a row that is missing entirely. Matching by file is better than zipping the two outputs by index, because the test shouldn't depend on both commands emitting rows in the same order.

While looping I add up each profile's hardness_GPa. The summary's csmHardness mean then has to equal sum / 9 within 1e-12, which pins the summary to the same per-test values. The n equals 9 check on csmModulus stays. The exact EXPECT_EQ on the doubles is kept deliberately: both commands are supposed to compute identical values from the workbook settings.